When a function is inlined, every instruction of the copy names only made names, such as `prefix:local`, rather than views into the input text. If lowering the entry point then fails at one of those instructions, the error carries no source offset at all. The user sees a message with no place, even though the call that brought the copy in stands in their text. Errors at inlined instructions should point at the call site the copy replaces, and a nested inline should point at the outermost call that stands in the text.

Today the Lowerer keeps only `source_`. When `lower_instruction` or `capture` fails, it calls `place_at_instruction` with the instruction and that source text. `EarliestView` collects the views that fall inside `source`. A made name lives in `Module::made_names`, outside `source`, so an instruction built wholly from made names yields no offset, and the error goes back unplaced. The Module's own comment says as much: an error at an instruction that holds only made names has no place. That is the gap I am closing.

The cause is that once the inliner has made a name, nothing links it back to the text. The inliner does know, though, where the call it is copying stands. So I record that position per made name, keyed by the name's first byte. The key is pointer identity, while `EarliestView` tells source views from made ones by whether a view's first byte falls within `source`. The Module gets a mutable `made_name_places` map beside `made_names`. `make` takes the whole `Instance` so it can record `instance.call_site`. The call site is `instruction_offset` of the call. If that call itself holds only made names, because it sits inside an earlier inlined copy, it inherits the caller instance's call site. A chain of inlines therefore ends at the call that really stands in the text. The entry instance has no call site, and names made for it are not recorded.

On the placing side, `place_at_instruction` takes an optional `MadeNamePlaces*` and hands it to `EarliestView`. A real source view still wins. The made place is used only when no view into `source` is found. Among the made names, the first one found in the map is kept. Since every name of one copy maps to the same call site, which one is found hardly matters. Instructions that mix made names and real ones, such as arguments passed through from the caller, keep their normal line-start placement.

In this file, the Lowerer gains a `made_places_` member, defaulting to null so other constructions are unaffected, and passes it at both `place_at_instruction` sites. I declare it before `plan_` so that it sits in the same position in the member list as in the constructor's initializer list. To reach the map, `lower_whole` and `lower_in_order` take the `Module` instead of a bare `source` view and pull `module.source()` from it. `lower_entry_point` then passes `module` through. The streaming path builds its Lowerer elsewhere and still needs a look. Without the map it behaves as before, and when the streaming run abandons, the error is left to the whole-function run anyway.

There are edge cases to watch. `make` is the only place names are recorded, so labels and values made through it both get places. Names made by other code stay unmapped and keep the old behaviour. An error that already has an offset is returned untouched. The map's pointers stay valid because `made_names` is a deque that only grows.

Tests should cover three cases. First, inline a callee whose body makes the lowering fail, and check that the error offset is the start of the call's line in the entry point. Second, use a two-level inline and check that the offset is still the outermost call. Third, check that an instruction mixing source and made names still places at its own line.